Commands that write a language file quietly turn characters their language's code page cannot hold into "?". An example is Cyrillic text saved for German in windows-1252. The user only finds out later, from a damaged file. Affected are set-text, write (with or without --raw), and the project process run. These commands should refuse such a text instead. They should exit 1, name each offending text by language, index and name, say which characters the page lacks, mention --lossy, and leave the file untouched. With --lossy they may write "?". Known languages, or languages given a page with --language-codepage, should get their own script.

As things stand, I believe every language's text is encoded with the file's single code page through the plain encoder, which writes "?" for whatever it cannot map. That encoding happens at the point where the file is written, so an unmappable character never reaches the user as an error. For a command-line tool this is the worst kind of loss, because it is silent and it lasts. The fix needs two things. First, a per-language code page: a table that maps Russian to windows-1251, 日本語 to windows-932, and so on, which user entries given through --language-codepage can override. Second, a checked encode that reports the missing characters.

I could also keep one page for the whole file and widen it. That would break how existing files are read, though. And a language such as Japanese needs a double-byte page whose trail bytes can equal '\' or '|', so the decoding has to be able to handle pairs. The check must run over all texts before anything is written, so that a refused run leaves the file byte-for-byte as it was. The message should list every bad text and not just the first one. --lossy keeps the old behaviour for people who want it.

Edge cases come next. A literal '?' in the text is not a missing character. Emoji fall outside every single-byte page. The same rule has to cover set-text, write, write --raw and process. The process run must stop before touching any file, and it should work once the project's language has its own page.

In this CLI test I pin down several things. German holding "Rechnung Счёт" is refused by all three commands, with exit status 1. The message reads `German, index 1 (P.F.Caption): "Счёт" not in windows-1252` and mentions --lossy. The file stays unchanged. With --lossy, set-text stores "Rechnung ????". Russian text, Japanese text containing '\' and '|', and German given page 1251 each survive a dump --json round trip.